The unread-block check scores answer columns with its own copy of the loop the reader uses to find the darkest row in a column. The two can drift apart, so a check could disagree with the reading it is checking. I want one scoring routine shared by the reader and the checks, with the same tie rule and counts. The checks must still leave the sheet's surface undrawn, while the reader keeps showing its column marker.

Today the darkest-row scoring lives in an anonymous namespace in the reader's source. It takes a column's left edge and top, counts dark samples per row cell, keeps ties with the upper row and returns 0 when no cell has ink. It always sets the cell marker at the column top after each count. FindBlocksLeftUnread repeats that loop by hand. It works out block origins from the grid, loops over AnswerOptionRows with CountDarkSamples, and never draws. Both copies must stay identical, and nothing enforces that.

I'll move DarkestRow into the grid geometry file, next to the cell sizes, and give it a CanvasPoint for the column top plus a ColumnMarker argument. Readers pass Draw and the check passes None, because a check over a finished reading must not mark the surface. The header then needs span and the grid address types instead of the reader header, which probably also avoids an include cycle. Callers get column tops from origin helpers, probably in GridAddress, instead of adding widths to a local. CellBoxOf probably has no remaining callers, which still needs a look before I drop it. The local Truncate goes into a shared header so other layout code can use the same conversion.

Tests should pin down several things. A tie between rows goes to the upper row. A column with no ink returns 0. Every row's count lands in counts. With Draw the marker is set at top, and with None nothing is drawn. FindBlocksLeftUnread should still treat a block as answered only when some column's best row is 2 or more.